When a tool is run as a child process, we learn only whether it started, how it exited, or which signal ended it. We also want its peak resident memory on POSIX, so that callers can report or watch how much memory a tool run needs.

Today runChild forks, execs the tool, and reaps the child with waitpid. It then fills ChildResult from the wait status: the exit status, or a problem string naming the signal. Nothing about the child's resource use survives, because waitpid throws it away. The simplest fix is to reap with wait4 and keep ru_maxrss from the rusage. That gives the peak for this one child. getrusage(RUSAGE_CHILDREN) would give the largest peak of any child reaped so far, which is the wrong number. On Linux ru_maxrss is in kilobytes, so it goes straight into a new peakKb field on ChildResult, defaulting to 0.

There are edge cases. A child forked from a large parent can report about the parent's resident size, because the count starts from the forked image. The field's comment says so. The failure message changes from "waitpid:" to "wait4:", so any test matching that text needs a look. A test should check that peakKb is positive after a normal exit, and that it is still set when the child is killed by a signal.